Cover art held in the tags is dropped when encoding to FLAC or Ogg Vorbis, so converted files lose their pictures. The picture should be written into both formats. FLAC output should also leave room for values added after encoding, such as an album's gain.

The tag container can now hold a picture as bytes, and the Vorbis writer needs to put it in a METADATA_BLOCK_PICTURE comment. Vorbis comments carry text, so the picture has to become Base64 text first. The shared text helpers have nothing for this yet, so I am adding a padded RFC 4648 encoder next to Utf8Prefix. It works in three-byte groups. For each group I build a 24-bit value, filling missing bytes with zero, and emit four six-bit digits. With `count` real bytes in a group, digits 0..count are real and the rest are '='.

The edge cases a test should pin down are the one- and two-byte tails ("f" → "Zg==", "fo" → "Zm8="), a full group ("foo" → "Zm9v"), and empty input giving an empty string. The reserve size is (n+2)/3*4, which matches the output length exactly. I keep the encoder as a free function, declared in the header with std::span and cstdint included, so the FLAC side could reuse it later if needed.